Today the convolutional network keeps its activation buffers inside the network object and spreads each layer's rows over a shared worker pool. So a single loaded network can run only one forward pass at a time, and concurrency exists only inside a pass. We want several photos processed at once by different threads sharing one loaded network, each pass running whole on its calling thread, with results bit-identical to a lone run.

At present, assignBuffers both plans which buffer each layer writes to and allocates those buffers into a member buffers_ of huge-page-aligned memory. pooledOutputs is non-const: it writes into buffers_ and hands each layer to WorkerPool::forRanges, pointwise layers over output pixels and 3×3 layers over output rows. Two threads calling it on one network would overwrite each other's activations, so the network is really a single-user object. My plan is to keep the buffer planning in the network but store only the sizes, in bufferSizes_. The memory moves into a move-only Workspace that newWorkspace builds. It still uses aligned_alloc with MADV_HUGEPAGE and throws bad_alloc on failure. pooledOutputs becomes const, takes a Workspace&, and calls each kernel once over the full range on the calling thread. I could add locking around a shared buffer set instead, but that would serialise the passes, which is exactly what we are trying to avoid. Workspace has a private constructor, so it can only come from a network and always matches that network's buffer layout.

The header no longer needs the WorkerPool forward declaration, and the source no longer needs the worker_pool include. Callers that passed a pool probably need to move to one workspace per thread. Memory per pass in flight now grows, and that is likely why the image decoding code gains a lock for large images. The test should check each kernel set against the reference on several distinct inputs. It should then run the network from several threads at once, each with its own workspace and repeated passes, and require the same bits as the lone runs. Using distinct inputs means any sharing between passes would show up.